Installed-font lists on this platform have no way to learn which font families fontconfig knows. A list of installed families needs each family shown once, with what kind of font files it uses (TrueType outlines, CFF/OpenType outlines, or something else) and whether any of its faces is monospaced, so pickers can show the right icon and filter fixed-width fonts. Families that cannot draw ordinary Latin letters, such as symbol or dingbat fonts, should be left out. The order should follow fontconfig's own order so the list is stable.

The file already talks to fontconfig, but only to find one font file: it builds a pattern and object set, runs a query through the First helper, and cleans everything up on every path. Nothing here lists families, so the font-engine side has no source for an installed-family list. I am adding an enumeration next to FindFontFile that follows the same init, query and destroy pattern. The header gets a small record holding a name, a fontType taken from three flag constants, and a monospaced flag.

To leave out symbol fonts I put a charset holding only 'A' into the pattern and let FcFontList filter, so I don't have to inspect each face's charset myself. I ask for FC_FAMILY, FC_SPACING and FC_FONTFORMAT. fontconfig returns faces, not families, so I fold them together. An unordered_map from family name to index in the output vector keeps the first-seen order, which is fontconfig's order, while keeping lookups cheap. When a later face of a known family shows up, monospaced becomes true if that face is FC_MONO. A fontType of device gets upgraded to whatever the later face reports, so one odd bitmap face does not hide the family's TrueType or CFF files. Spacing defaults to proportional when the property is missing. Faces with no family name are skipped.

Any allocation can fail. If the pattern or the charset is null I free whichever one exists and return an empty list. A null object set means no query, and a null font set means an empty loop. A test should pin down that each family appears exactly once, that the type upgrade and the monospaced OR work across faces, and that a font without 'A' is missing from the list. The callers that build the installed-font lists still need checking against this record.